The File menu's Import and Export items are shown but greyed out, so there is no way to move a channel list to or from a CSV file. Both should work. Export writes the current data to a CSV file the user picks. Import reads one back into the editor. The file dialogs for these commands should offer CSV files and add a .csv extension when the user types a name without one. This matters because CSV is how people edit and share lists outside the program.

Today the dialog class has only chooseFileToOpen and chooseFileToSave. Both are built on a single filter function, CloneFileFilter, which offers "Orlenk MT-Z4 Clone Files (*.MZ4)" or all files. Save also hard-codes "MZ4" as the default suffix. If I reuse these dialogs for Import and Export unchanged, the user sees the wrong filter, and a name typed for export comes back ending in .MZ4.

I could add a second pair of CSV-specific methods, but that doubles the interface that tests script. Instead I will give both methods a kind parameter: an enum in the header with Clone and Csv values. The filter function becomes FileFilter(kind). It chooses between the CSV and clone filters and always appends "All Files". The save dialog picks "csv" or "MZ4" as its default suffix from the kind. Overwrite confirmation and the open dialog's ExistingFile mode stay as they are for both kinds.

Every caller has to change. Open and Save As in the main window pass the Clone kind. The new Import and Export handlers pass Csv, and the menu items get connected instead of disabled. Export should not make the CSV file the current file, otherwise Save would write clone format over it. Import should clear the current file once it completes. The test double for the dialogs has to record the kind it was asked for, so a test can check that both CSV commands asked for the Csv kind. The test should also check that export leaves the clone path current and that import restores the data and clears the current file.